When a converted Scream Tracker 3 (or Impulse Tracker) row carries more than one pattern delay, the converted row can play for a different length than it did in the tracker, and nothing reports it. The player repeats the row by the last delay event on the row. Those trackers use the first non-zero delay in channel order. We want every such row noted in the conversion report, placed on that row, so users can find the timing change instead of finding it by ear.

`EmitPackedPattern` walks the 64 rows. For each row it hands every packed cell to `cellEvent`, adds whatever event comes back, and then closes the row with `emitter.EndRow()`. A callback sees only one cell at a time, so nothing can compare the delays across a whole row. The comparison has to happen after the row's last cell and before `EndRow`, because a note made then still lands on that row. I'll add an optional `rowDone` callback at exactly that point. It defaults to a no-op through a function-pointer type, so existing callers compile and behave as they do now.

The check itself belongs in a small per-pattern object, not in the emitter, because it is specific to the S3M and IT formats. It looks only at extended-command events whose high nibble is `ExtPatternDelay`. It keeps two things: the last delay value seen, and the first non-zero delay by lowest channel number. I use the lowest channel rather than arrival order so the result does not depend on how the packed cells are ordered. At row end it notes a change under the format's label when the two differ, then resets itself. The difference covers several cases. Two different non-zero delays differ. A non-zero delay followed by SE0 also differs, since the player takes the zero while the tracker ignores it. A lone SE0, or no delay at all, gives 0 against 0 and is not noted.

The S3M converter probably needs to feed each converted event to the check inside its cell lambda and pass a `rowDone` that calls `EndRow` with its label; the IT side still needs a look.

Tests should pin down these cases:
- SE2 on channel 1 and SE5 on a higher channel is noted, and the note sits on that row.
- The same delay on two channels is not noted.
- SE3 followed by SE0 is noted.
- A single delay is not noted.
- A delay on one row does not leak into the next.